Rewriting a memo in a dBASE IV / level 7 memo file today reuses or frees the old memo's blocks in the same step. A shorter memo goes into the old block, and a longer one frees the old blocks at once, all while the record still points at them. Another process, or the same one after a crash, can then read a memo that is half overwritten, or find one block owned by two memos. I want a rewrite to leave the old memo intact and readable until the caller gives it back. Once given back, its space should be reusable. A damaged memo address or length should be reported as an error, not read as text.

Today the write path hands the old block to `PlaceForWrite`, and from there to `AllocateMemoBlocks`. If the old run holds at least the needed number of blocks, the new text goes straight into it and any surplus tail goes to the free chain. Those tails are not counted at header offset 32. If the old run is too small, it is released and counted, and then the allocator looks elsewhere. In both cases the old memo is changed or freed before the record is updated. The existing tests pin exactly that: "short" rewritten into block 1, with its 3-block tail heading the chain, and a grown memo whose old block is handed out again to the next write.

That ordering is the problem. Between writing the memo and `Replace` there is a window. A reader in another process follows the record's old pointer into new bytes or into a free-chain node. If the writer fails there, the record points at released space that the next allocation may give to someone else. The safe order is to write the new memo into blocks nobody references, point the record at it, and only then release the old run. I am dropping the old-block parameter from both `PlaceForWrite` and `AllocateMemoBlocks`, not keeping the in-place shortcut for shrinking rewrites. Even an in-place shrink overwrites bytes a concurrent reader may be in the middle of, and it is the shortcut that makes the release order wrong. The cost is some extra file growth until released runs are reused. To keep that cost small, release has to merge with free neighbours, so big plus one really becomes one 5-block run that a 2400-byte memo can take. Release also counts every block it frees at offset 32, which makes that count consistent.

Callers then own the release. The multi-process writer writes, sets the field, appends or replaces, and only then calls `Areas().memo.release` on the old block if it differs from the new one. Other callers of the write path probably need the same look, so that a rewrite does not leak the old run.

Reading has to get stricter too, because a stale pointer may now land on a released run. `OpenForRead` should refuse the following, each reported as an invalid memo address:
- a block past the file or inside its header;
- a negated number outside dBASE III;
- a dBASE IV block without its FF FF 08 00 marker;
- a FoxPro block whose type exceeds 2;
- a stored length below 8, or one running past the end of the file.

Previously a long length was quietly clipped to the file. The damaged-chain test should now expect `Read(a)` to throw `EOrvelError` with `DbfError` 1003, probably the memo-address code, and no longer accept a truncated read. While in the allocator, I am removing the chain-walk node limit. The chain must ascend inside the file, so the walk is bounded by the block count anyway, and a limit would strand space beyond it.

For tests, I am merging the two rewrite tests into one with fixed addresses:
- big at 1, one at 5, two at 6;
- a shorter rewrite of big lands at 7, and big still reads its 2000 'a's;
- after both releases, the chain head is 1, the run length at 512+4 is 5, and offset 32 is 5;
- a 2400-byte write reuses block 1;
- `CheckMemoFile` over {1, two, shorter} reports nothing.

The check test needs an explicit release before `moved` appears on the free chain.

The eight-process test exercises the real sequence under contention: append, replace, rewrite, and release after the pointer moves. Afterwards it verifies that every record reads back and no block is shared.